When a drawing is saved with "名前を付けて保存" or packed with "圧縮ファイルを保存", a name typed without an extension gets ".drw" or ".cmp" only after the dialog has closed. As a result, the dialog's "replace it?" question is about a different file from the one actually written. Typing "exists" silently replaces "exists.drw", and a FIFO named "fifo1" is asked about while "fifo1.drw" is written. The file the dialog asks about must be the file that is written. A name typed without an extension should get the default one. A name that already has an extension, such as "rev.2" or "abc.zip", should keep it.

Today the save dialog hands back exactly what was typed, and the command adds the default extension afterwards. The existing save-as test shows this: the fake host answers "DRW/x" and the drawing lands at "DRW/x.drw". The packing test does the same with "CMP/abc" becoming "CMP/abc.cmp". The dialog's overwrite check runs before the dialog closes, against the bare name. So the file it asks about is not the file written. It can even ask about the wrong kind of object, as with a FIFO that has the bare name.

I want the extension to be known to the dialog itself. I will pass it alongside the filter, as ".drw" from DoFileSaveAs and ".cmp" from the compress command. The dialog then adds it to a name typed without one, asks about the completed name, and returns it. The command writes whatever path comes back and does no suffixing of its own.

I could try to derive the extension from the filter string, for example "*.drw". But filters can list several patterns, and an explicit argument is clearer. I could also keep adding the suffix in the command and do a second existence check there. That would mean a second question after Qt's own, and it would still disagree with the dialog.

Several edge cases need care. A name with an extension already, such as "x.drw", "x.DRW" or "notes.txt", stays as typed, so case is not a reason to add a second suffix. A name like "rev.2" has a dot, so it keeps its extension. It must be written as "rev.2", not "rev.2.drw", which is probably what the post-dialog suffixing did before. The same goes for "abc.zip" when packing. The scripted, unattended answer path should give the same result a shown dialog would. A folder answer should come back unchanged, because a folder is not a file name.

Every implementation of SaveFileDialog needs the extra parameter: the real Qt host, the answer-file path, and the test fakes. The fake host should log the extension next to the initial path so tests can check which extension each command passes. In this test file I will have the fake return already-completed names, because the dialog does the completing now. The expected event strings will carry " .drw" and " .cmp". I will add cases showing that "DRW/rev.2" and "CMP/abc.zip" are written exactly there, and that no ".drw" variant of "rev.2" appears. The GUI test should drive a real QFileDialog and check which file Qt asks about and which name it gives back.